hipaa-import is too rigid for importing real records. It stops at the first bad value. A file must be named after its table, and only one file may fill each table. Standard input cannot be read, non-UTF-8 exports are not accepted, and extra header columns are not allowed. Derived data has to be computed by hand: inrole_db rows from role periods, the transitive closure of attr_in_db, and the audit's end time. I want a forgiving importer that reports every problem together and still writes nothing on failure. It should fill the derived tables itself and use distinct exit codes for usage errors and data errors.

Right now `run` parses the declarations through a local `load_signature`. It maps each positional file to a table by its base name with `table_for`, and a second file for the same table is a ToolError. It then creates every table, calls `import::import_table` per file, indexes each column, runs ANALYZE and commits. Any failure throws, and `main` prints it and exits 1. A single typo in a million-row export therefore costs one run per bad value. A usage mistake and a bad record also look the same to a script.

The plan is to split the input step in two. First I build a list of inputs, each with a source and a target table name. Positionals still use the base name, and `--table NAME=FILE` maps explicitly, with "-" meaning standard input. A bare "-" positional is a usage error, because it has no table name. Before opening anything, `tables_of` checks that every file exists and every name is a known table. It collects these problems into an `ErrorList` instead of throwing at the first one. Several files may fill one table, since monthly exports are common. The same file given twice for the same table is still refused, checked by path and by `same_file` so aliases are caught too. Reading then goes through `import::read_table` with the same error list. `--max-errors` caps it, and when the cap is hit `ErrorLimitReached` unwinds to `report`. `report` prints every message, and a lone message becomes the ToolError itself. Because the OutputFile is only committed at the end, an unwinding error leaves nothing written, which keeps the old promise.

The derived rows are the subtle part. Role periods have to be read before the disclosures, because each disclosure's sender and recipient are looked up against them as they stream by. The resulting inrole_db rows go into a temp table first. They are then merged with INSERT … SELECT … EXCEPT against whatever inrole_db rows the user gave directly, so I do not duplicate them. If periods are given but the declarations have no inrole_db, that must be an error. inrole_periods is not a log table, so I offer its layout only as a fillable target. The `to` column may be empty. attr_in_db closure is left to `close_inclusions` once all rows are in. audit_end comes from `--complete-until`, or else the latest disclosure time, which I track by seconds rather than text so zone offsets do not mislead. Giving both `--complete-until` and an audit_end file is a usage error. If the declarations lack audit_end, I add it with `audit_end_table()`.

I could have kept throwing early and simply added the features. But the whole point for users is seeing every bad value at once, so errors have to be accumulated through the read loop. I considered computing inrole_db after import with SQL alone. Period logic with open ends and end-of-day `to` values fits better in the streaming pass, where both the period and the disclosure time are already decoded.

Beyond this file, the shared pieces move into common: log_tables with `case_tables` names, `load_signature`, `constants_of_sort` for `--list-values`, and `run_tool`, which maps UsageError to 2. value_encoding has to learn local-time dates and accept already-quoted strings, so that hipaa-export output reads back. The encoding name is validated up front by building a Transcoder, and the output path must not be one of the inputs. For long files a progress line goes to stderr, only when it is a terminal.

Tests should cover several reported errors with nothing written, the max-errors stop message, exit 2 for a bad `--table` or a bare "-", two files appending to one table, and a duplicate file refused. They should check inrole_db expansion, including an empty `to` and a day-valued `to`, plus closure of a three-step attribute chain. They should confirm audit_end takes the latest disclosure or `--complete-until`, and that export followed by import round-trips.